The expenses test, where another vehicle's entry has taken a deleted entry's place, is unreliable. After typing into a cell, the "Record Deleted" notice may not have appeared yet when the test checks for it. If no prompt has appeared at all, the test reads a missing one. Vehicle 1008's total also proves little unless 1008 has an expense of its own. The test should wait for the notice and fail cleanly when it is missing.

Today RecordsetModel::tellRefusal defers the error and the refresh with a zero-delay QTimer::singleShot. In the test, a single QApplication::processEvents after the key press is not reliably enough for that timer's handler to have run. So prompts.last() may be read before any prompt exists. I plan to post the work as a queued call through QMetaObject::invokeMethod, so it arrives as an ordinary posted event. The notice then comes once the cell's write has ended. The test should spin the event loop twice: probably once to let the write finish and once to deliver the queued notice. The same applies after remove->click.

Before looking at last(), the test should assert that prompts.shown() is not empty, so a missing notice fails clearly instead of reading nothing. I also want 1008 to hold an expense of its own (90) before `own` is taken. That way the check that 1008's total is untouched compares against a real amount. The typeCell helper should leave the editor with Tab rather than Return, and its comment should say so. Any other tests using typeCell still need a look.